Scoring a mailbox, re-marking rows after the rules or sender lists change, and flagging new mail all update the list one row at a time. The views then redraw, and keep their sort order, once per row, so big lists get slow. Each batch should cost one redraw.

Today ApplyScores and RemarkRows copy each row out with Row(i), change it, and write it back through SetJudgement, which emits dataChanged for that one row. NoteNewMail calls SetNew for each fresh message, and SetNew probably emits too. With a sorting view in front, every one of those signals can start a re-sort. I'll add a model call that runs a callback on rows_ in place over a range and then emits one dataChanged covering that range. I'll clamp first at 0 and cap the end at Count(), computing first + count in 64-bit so it can't overflow. Patching SetJudgement to emit less wouldn't help, because the cost is the number of signals. The callers keep their bodies and only lose the copy and write-back. RemarkRows still reads HeaderFile(i) from inside the callback, so that needs a look.

For new mail, a second call sets isNew on each flagged row that isn't already new and bumps newRows_. It then emits one dataChanged for the FontRole, from the first changed row to the last. freshCount_ stays with the caller and counts flags within Count() as before. A test should show one signal per batch over the right range, and that counts past the end or a negative first are clamped. It should also show that rows already new aren't counted twice in NewCount() and that no signal fires when nothing changes.